When a save replaces or removes an earlier output file in the run folder, the old file's data is freed immediately inside that call. On file systems that discard every freed block, that wait hits the disk. If the caller is holding a lock at that point, everyone waiting on the lock stalls. The freeing should happen later, at a moment the caller picks once the lock is released. Links, pipes and devices must never be opened in the process.

Today DiskFolder::Place renames the temporary over the name, and DiskFolder::Remove just calls handle_.Remove. When the last name of a regular file goes away, the kernel frees its data inside that rename or unlink. With discard-on-free, the call blocks on the disk while the caller still holds its lock. I could move the whole rename out of the locked section, but the names must change in order. So I keep the inode alive instead. Before the rename or unlink, I open the file that holds the name, and I close it later. I add a move-only holder to this header that owns the fd and closes it on destruction, plus FolderHandle::Hold, which returns one. Hold opens only regular files. It does fstatat with AT_SYMLINK_NOFOLLOW first, then opens with O_NOFOLLOW|O_NONBLOCK. Then it checks that fstat gives the same inode and device, so a swapped entry is never kept. Opening a FIFO or a device could act on it, so a missing name, a link or a pipe yields nothing held.

DiskFolder keeps the holds behind a mutex, and only if the rename or unlink succeeded. OutputFolder gets a virtual ReleaseReplaced that defaults to doing nothing, for callers to run after they drop their lock. The callers probably need a look so they actually call it. Tests should count deleted-but-open fds under /proc/self/fd before and after release, for replace, remove, nothing, a link and a pipe, and should also check that release runs with the guard free.